The session tool can't run a script against a host that uses TLS. There is no command-line way to ask for TLS. It also can't point at a CA file or turn verification off for a test host, except by editing connections.ini. When the TLS handshake fails, the tool exits with the same status as when nothing answered at all, so a script can't tell the two apart.

The wanted behaviour:
- `--tls`, `--ca-file F` and `--insecure` work on the command line and take precedence over connections.ini.
- A TLS failure exits with a status different from "no connection".

This makes the tool usable against TLS hosts and the demo host.

Today `runSessionTool` hands `options->host` straight to `terminal->setHost` and then calls `connect()`. If `connected()` is false, it always returns `kSessionNoConnection`. The `LiveTerminal` interface gives the tool no path to the `telnet::SessionConnection` underneath. `VtLive` and `TnLive` each hold a transport that owns one, but the tool can reach neither its options nor the reason a connect failed. So I add a pure virtual `connection()` to `LiveTerminal`. Both live classes implement it by returning `transport_.connection()`, and the transports gain that accessor alongside.

For asking for TLS, I want the tool to go the same way the programs do, not invent a side channel. The session field already accepts a `tls:` prefix (`telnet::kTlsPrefix`). `lookUpHost` splits it off and passes it to `usesTls` together with the port. So `--tls` just puts that prefix in front of the host, unless the user already typed it; prefixing twice would produce a host name that doesn't resolve. The prefix counts against the field's length. A host that just fits without `--tls` may therefore hit the existing "host name is longer than the session's field" error. I accept that, because it is exactly what typing `tls:` into the program would do.

For the CA file and verification, I could write a temporary connections.ini and point the connection at it. But that replaces the user's own file rather than going over it. Instead, `SessionConnection` gets `setOverrides`, a function that is applied to each host's options right after `file.forHost` and before `usesTls` is decided. The file is read as the programs read it, and the command line only changes what was asked for. `--ca-file` sets `caFile`. `--insecure` clears `verify` and also resets `fingerprint`; otherwise a pinned fingerprint in connections.ini would still reject the test host. I install the override only when one of the two options is given, so a plain run behaves exactly as before. `--ca-file` without `--tls` is harmless: it only matters if the host ends up on TLS, for instance through the file or the port.

To tell failures apart, `SessionConnection` records a `Failure` value:
- `lookUpHost` resets it, then sets `Options` or `Lookup`.
- `connectAndSecure` reports `Socket`, `Connect` or `Cancelled`.
- It also sets `Tls` before the handshake and returns to `None` only once `startTls` succeeds. A failure to build the TLS client counts as TLS too.

The tool then maps `Failure::Tls` to `kSessionConnectionLost`: the host answered, but the session could not be set up. Every other failure stays `kSessionNoConnection`. I print nothing extra. The program already shows its error through the events hook, which sends "Error" captions to the console and so to standard error.

Argument parsing needs `--ca-file` to require a value through the existing `hasValue` check. Without one, it falls through to the usage error. `--tls` and `--insecure` are plain switches, and the usage line lists all three.

Tests should pin down:
- The tool with `--tls` and `--ca-file` completes a script against the demo host started with `--tls-cert` and `--tls-key`.
- The same run without a CA file exits with the connection-lost status, not no-connection.
- `--insecure` lets it through.
- A host already written with the `tls:` prefix plus `--tls` still connects.
- A closed port without TLS keeps the no-connection status.
- Parsing rejects `--ca-file` with no value.